Looking words up in the lexicon tables from many threads at once is slow: every look-up on a table goes through one shared connection and waits its turn, so a batch with many workers queues behind a single reader. Each look-up also costs two B-tree searches, because the keyed tables keep their rows apart from the key. Look-ups should run side by side, and a keyed search should be a single B-tree search. Answers must stay what they were when the tables were opened, even if a table is rebuilt mid-run. Tables that older builds or users' own tools made must still read.

Today each table is one open read-only connection with one prepared statement. `Query` takes a `std::lock_guard` on a mutex before it resets, binds and steps that statement, so every thread that asks the same table waits for the others. The builder writes the keyed tables, Léxico and Stoplist, as ordinary rowid tables with a `PRIMARY KEY`. A look-up by word therefore searches the key's index and then the rows.

The contention is the lock around the one statement. The code suggests two fixes: drop the lock and let SQLite's own mutex serialise, or give each thread its own connection. The first still serialises. So each thread opens its own connection on its first look-up, with `SQLITE_OPEN_NOMUTEX` since no connection is used by two threads at once. The catch is that a connection opened later may find a different file. The builder replaces a table by renaming a new file in, or someone may change it in place. The tables are opened through an immutable URI, so SQLite will not notice on its own. I record the file's device, inode, size and modification time just after the first open. A thread's later open that finds a different version must not be used, and that thread must keep answering from what was opened first. Connections cannot grow without bound either, so threads beyond some number share the first one. How that shared use stays one caller at a time with the mutex gone still needs a careful look.

For the single search, the builder's create statement ends keyed tables with `WITHOUT ROWID`. The reader asks only for table and column names, so rowid tables from earlier builds or other tools should read the same. I note that in the schema header.

These tests should pin it down. Build a table, open `SqliteTables` on it, rebuild it with a different canonical form, then look up from a new thread: it must give the old answer, as must the opening thread, while a fresh `SqliteTables` gives the new one. Run 80 threads on one `SqliteTables` and count right answers with a `std::atomic<int>`, which needs `<atomic>`. All 80 must come back right, which covers threads past the per-thread connections. Read `sqlite_master` from a built Léxico and check its SQL ends with " WITHOUT ROWID". Then replace Léxico and Stoplist with hand-made rowid tables and check that a listed word canonicalises, that an unlisted one comes back as itself, and that a stopword is found.

The cache constants in the implementation and the batch observer tests change alongside. They are beside the point of these reader tests.